TIFF files whose tile byte counts are stored as SHORTs get the wrong end. Writers store counts that fit in 16 bits this way. The tile measurement reads both tile arrays as 4-byte LONGs no matter what type the entries declare. With several SHORT counts, two counts get joined into one number. With a single tile, only the inline case is handled, and it adds the raw value fields. The end of a tiled file should be found the way it already is for strip files, whatever integer types the two arrays use.

Today AddTileExtent takes the first TileOffsets and TileByteCounts entries. When the offsets entry is inline, it adds the two raw ValueOffset fields. That is wrong when a SHORT value sits in half of the field, because the raw field is not the value itself. Otherwise it reads Count × 4 bytes from each array, decodes them as 32-bit words, and grows the extent pair by pair. A SHORT counts array therefore decodes pairs of counts as single large numbers, and it reads past its own data. The loop also runs over starts.size() while indexing lengths, so it trusts both arrays to be equally long.

AddStripExtent already does the right thing. It reads both entries through ReadValues, which respects BYTE, SHORT, SSHORT, LONG and SLONG and handles inline and out-of-line data. It pairs the i-th offset with the i-th count across the longer list, and a missing value counts as 0. Tiles pair just like strips, so I will delegate to it rather than teach the tile path about types a second time. That also covers mismatched lengths and any declared type ReadValues rejects.

While I'm here, the TIFF handler's FindEnd sequence is needed by other TIFF-family handlers. That sequence constructs the CTiff, walks the directories, then analyzes and validates. I'll pull it into a MeasureTiff helper that hands out the reader and analyzer only on success. I'll also pass an entry-trace choice through to the CTiff constructor. Tests should pin down several cases: an inline SHORT offset with an inline SHORT count in both byte orders, two inline SHORT counts, and SHORT offsets stored out of line. They should also cover fewer counts than offsets, where the lone offset still extends the file, and whole tiled fixtures with SHORT counts ending at their last byte.